Every place that warns about a wrong manual exposure time has to spell out the same two message keys, M_VIEW_WRONG_EXPORE_TIME and M_ALLOWED_RANGE, and pass both looked-up texts in. The view does it in an awkward way: it tunnels the warning through a refusal string that is then compared against a magic key. The wrong-exposure warning should be built in one consistent way everywhere, so that its wording keys are not duplicated at each call site.

Right now WrongExposureText takes two already-translated strings plus illuminance and long-exposure flags. Each caller, including the log frame, the page capture and the page notice, looks up M_VIEW_WRONG_EXPORE_TIME and M_ALLOWED_RANGE itself. In this view, ExposureEntered calls refused with a Refusal set to that key when the typed value is not accepted. Then refused compares step.Refusal against the same key through std::string_view to decide whether to show the range-aware warning. That string comparison is brittle, and it is the only reason string_view is included here.

I am changing WrongExposureText to take a message lookup callable and resolve the keys itself. Callers with a TPageMessages or a message function pass it directly. Frames wrap their member message in a lambda. In the view, a small const WarnWrongExposure helper shows the warning using capture_.Illuminance() and capture_.LongExposure(). ExposureEntered calls it directly when the value is not accepted. refused branches on a boolean WrongExposure flag on TViewCaptureStep instead of the key, so the step struct and whoever builds it need that flag. Other refusals still show message(step.Refusal). A test should check that the resulting warning text still contains both the wrong-time message and the allowed range.